Boxes placed exactly against each other, or apart by a rounding of their positions, are not treated as touching. The broadphase only pairs bodies whose boxes overlap. Box-box contact generation also gives no contacts for faces that merely touch, or returns "undecided" for very thin overlaps. Resting objects can therefore lose contact and jitter or fall through. Shapes that meet within a tiny gap should be paired and should get proper resting contacts. The rigid body test's box expectations need updating to match.

Right now `UpdateCollisionMatrixAndBox` sets `boxMin`/`boxMax` exactly to the shape's extent, widened only on the motion side when the body is continuous. `ContactsBoxBox` rejects an axis as soon as its overlap is not positive. So two boxes whose faces coincide, or sit a hair apart, are never paired by the broadphase. Even when they are paired, a sliver of overlap leaves the polytope search unable to pick a normal, so the result comes back undecided.

I'm adding a touching gap to the Minkowski solver, `kTouchGap`, and letting contact generation accept separations up to it. For thin overlaps, the search is run on the pair pressed together, and the contact points are moved back onto the real mid-plane. For the broadphase, I pad every body's box by half the gap on all sides. Two boxes within the gap then overlap, since each contributes half. The padding goes on after the continuous widening, so the sweep logic stays as it is. It applies only when there is a collision shape. Padding in the broadphase itself would also work, but keeping it in the body's box means every query sees the same bounds.

In this test, the box expectations for the static pose, the swept pose and the pose after switching continuous off all gain the pad, computed from the solver constant. The tolerance tightens to 1e-6. The old comment saying the face moves out by 1 - 0.6 was wrong: the expected value is 2 - 0.6, so I'm fixing the comment. The test still pins down that the motion side grows by the sweep, and that the trailing side gets only the pad.